When the camera opens, it is given the settings from the controller's record, but the settings file is left as it was. The file can therefore disagree with what the camera actually runs with until someone calls SetConfig. After a fresh open, the file should hold the record that was applied to the camera. If the camera was already open, the file should not be touched. The write must not happen while the controller's lock is held, as with every other settings-file access. Then other threads (frame delivery, Stop, UnInit) are not held up by disk I/O.

Today Init does everything under m_Lock in one long body. It creates a manual-reset ready event stored in m_hReadyEvent, starts the capture thread with CreateThread through the static CaptureThreadProc, and waits on the event. It then calls CameraInit, applies m_Config and allocates the buffers. The settings file is touched only by GetConfig and SetConfig, before they take the lock. Nothing after a successful open writes back what the camera was given, so the file lags behind the device.

The write has to happen outside m_Lock; the class comment makes that a rule. So the work under the lock must hand the record out to Init. I plan to split Init into an Open step that holds the guard and returns whether the camera is open. Open fills a std::optional<CameraConfig> only once CameraInit has succeeded and the record has been applied. Init then calls SaveToFile on it after the guard is gone. The optional also keeps the "already open" path clean: Open returns true without filling anything, so the file is left alone. Open's own steps become StartCaptureThread and OpenSdk, which keeps the failure path to one TakeCaptureResources call. OpenSdk calls CameraUnInit on a failure after CameraInit. Because the optional is filled as soon as CameraInit succeeds, such a later failure, for example in buffer allocation, still leaves it set. Init writes whatever Open handed back, whether or not the open as a whole succeeded. The record probably should reflect the camera's real values, since some the SDK may clamp. The other file gains a read-back of the held fields in table order through the SDK Get calls, and a Get that writes nothing leaves the field as it was.

While splitting Init I'm also moving the controller onto the shared win wrappers (Lock, ConditionVariable, Event, Thread, UniqueWindow) instead of the camera-local CriticalSection, ConditionVariable and UniqueHandle. The ready event no longer needs to be a member. It can live on StartCaptureThread's stack and be handed to the thread body by reference. The thread sets m_hWnd, then sets ready and must never touch it again, because Init's frame may already be gone. The window is owned by the thread as a UniqueWindow. The loop pulls only that window's messages and stops when the window is destroyed. Ending the thread now means asking it to destroy its window, then joining. The old WM_CAPTURE_END message goes away, and CaptureResources drops its readyEvent.

The ordering caveat stays: CaptureResources must be destroyed after m_Lock is left. The capture thread may be blocked on m_Lock inside HandleFrameMessage, and joining it under the lock would deadlock. Both the destructor and Open declare the resources before the guard for that reason. A second edge case arises if window creation fails. The thread still has to set ready before returning, and StartCaptureThread must report failure when m_hWnd is null. It resets m_hWnd before starting so a stale handle cannot pass.

Beyond the header, the source needs the new bodies, and the docs' threading description should be checked so it matches the rule that Init writes after leaving the lock. The class comment should also point readers to that description.

Tests should pin down the SDK journal for Init's apply: which Set and Get calls are made, and in what order. They should check that the settings file after Init holds the held fields as the simulated camera reports them, including values the camera changed. They should also check that a second Init on an open camera leaves the file byte-for-byte unchanged.